Finding a marker pattern in a file name is slower than it needs to be. Every pattern is fully matched at every space in the name, even where the character after the space makes a match impossible. Cheaply rule out most places before doing the full match, without changing which marker is found.

Right now findMarker collects the positions of spaces in the name. It then loops over every pattern and every space and calls matchesAt for each pair, returning the first hit. Most of those calls fail, but each one still runs a full match. The character right after the space usually settles it. If the first piece's text has at least two characters, its second character must be the same letter as the one following the space. That makes sense if a piece's text begins with the space itself, which I should confirm. Otherwise the step of the next piece decides. If it is Text or Spaces, or there is no next piece, I can't rule anything out. If it is a number step, the next character must be a digit.

I'd put this in a local lambda, mayStartAt, and run it before matchesAt. I'm keeping the loop order the same so the same pattern and position still win first. The filter has to be a strict necessary condition and never reject a real match. One edge case is a space at the very end of the name: nothing can follow it, so I reject it. Tests should check that results are unchanged for names with case differences, digits after a space, trailing spaces, and patterns whose first piece is a single space.